Printers need a press sheet: a line of slug text (file, date, sheet number and count, side, job), registration targets at the sheet edges, and a colour bar of CMYK patches in the sheet's margin. The job settings should accept these through the slug, regmarks and colorbar options. Today none of them exists. When any of them is asked for, the sheet must be laid out with room in its margin for them, outside any crop or fold marks.

Right now UsesSheetLayout switches on the sheet layout only for a sheet size, fit-to-cell, outer margin, gutter, creep, crop marks or fold marks. A job that asks only for a slug, registration marks or a colour bar would therefore skip the sheet layout and get no margin to draw them in. So UsesPressSheet(s) has to join that list. In FrameFor the margin is currently the outer margin, raised to kMarkSpace when MarksApply holds. The press items must not overlap the cut and fold marks. I give them a band of their own just outside that space: the margin becomes at least kMarkSpace plus kPressBand when marks apply, or kPressBand alone when they do not. A user's larger outer margin still wins through std::max.

Other places need changes as well. RunImposition has to validate the new settings with CheckPressSettings and record names with NotePressNames. Sheet resource merging needs a sheet font for the slug. Tests should check that slug-only jobs use the sheet layout. They should also check the margin with and without crop marks, and that a bigger outerMargin is kept.